Downloads through a system proxy ignore parts of the system's settings: only a host and port reach the HTTP client, so the proxy's kind and its bypass list are lost. Fast downloads also flood the window with progress reports. Both should be fixed.

Today `GetProxyFor` fills a host and a port through out-parameters, and the download copies just those two into `Http`. The system settings also say what kind of proxy it is and which hosts bypass it. I'll have it return one value from SystemProxy.h that carries the kind, host, port and bypass list. Port 0 still means no proxy. `DownloadFile` then sets `ProxyKind` and `NoProxy` alongside the host and port. Any other callers of `GetProxyFor` still need a look.

`HttpWork` currently crosses to the window on every piece the client delivers. I'll store the last whole percentage in a `LastPercent` member and report only when it changes, giving at most 101 reports per body. `HttpWorkBegin` resets it to -1, so each new body, probably including one after a redirect, reports its first 0% again. It is probably touched only on the download thread, so it needs no lock. Tests should check that the bypass list and kind reach the client, and that progress reports are bounded and restart for each body.